When a conversion into a UTF form is asked to put a byte-order mark in front (post-processing type 1), the mark is added only after the whole conversion is done. Prepending it moves the entire converted text once more, which is wasted work on large inputs. The mark should come out of the final UTF conversion itself. The results must not change: the right mark for the target, a stray mark of another form replaced, error byte positions still counted in the text as given, and the mark still present when the text is bad or comes out empty.

Today `Convert` runs `PreProcess`, then `ConvertSub`, then `PostProcess` unconditionally. With `PostProcessType` 1 and a UTF target, `PostProcess` prepends the target's mark to `result.Data` after `ConvertSub` has produced the finished text, so the whole buffer moves once more. `UTFConv` already looks at the leading bytes with `EncodingReadBOM` and erases any mark it finds, whatever form it is in, before handing the bytes to `Quibbet`. That is the point where the mark can be produced instead of discarded.

My plan is to let `UTFConv` take an optional `bool* marked`. When it is set, I replace the detected mark, or insert one if there is none, with the source form's own mark from `from->GetBOM()`. The conversion then turns it into the target's mark along with the text. Once the result is stored, I set `*marked`. `ConvertSub` returns that flag, and `Convert` skips `PostProcess` when it is true. I considered writing the target's mark into the output after converting, but that is exactly the extra move I want to avoid. Handing the source-form mark to the converter lets the output be built with the mark already in place. A mark of the other byte order, such as FE FF in front of UTF-16-LE text, is detected and replaced just as it is erased today, so it comes out as the correct target mark.

Error positions need care. `SetInvalidUTF` was given `bad + bom` so that positions refer to the text as given. With a mark of a possibly different length now in front, the offset becomes `bom` minus the inserted mark's length, and I track that as `shift`. For UTF-8 input "EF BB BF a C3" going to UTF-16, the bad byte must still be reported at position 5. On failure `*marked` is never set, so `PostProcess` still runs and the result keeps only the mark, as the existing bad-text case expects.

I pass the pointer only when `pTo->IsUTF()` and `PostProcessType == 1`, and only to the last conversion. That is the direct UTF-to-UTF call, or the UTF-8-to-target call on the pivot path. The first hop into UTF-8 gets `nullptr`, and custom or platform targets never see a mark. When `from == to` and `checkSame` is false, `UTFConv` returns early without marking, so a same-form conversion still relies on `PostProcess`. The earlier `return true` before the mark handling probably covers empty input in a similar way. In both cases `marked` stays false and the old path applies.

On the pivot path the result is never empty once a mark is in front, which would hide the "Conversion from UTF-8 failed" check. So if `marked` is set and `result.Data.LenB()` equals `pTo->BOMLen()`, I clear the data and reset `marked`. The error is then recorded and `PostProcess` adds the mark back. The header comments for `ConvertSub` and `UTFConv` need to describe the new return value and parameter.

Tests should pin down several cases. A mark of the other byte order must be replaced, and a UTF-32 mark must turn into a UTF-16-LE mark. A same-form UTF-16 conversion must still get its mark. Empty input must give just the UTF-8 mark with no error. Bad UTF-8 behind a mark must report position 5 and leave only the target mark.